The chord note editor's call-out is wider than the plugin window. Its frame, arrow and even its close button can hang past the window edges, at every window scale. The whole box, close button included, should stay inside the window at any size. The editor should keep its share of the window's height.

Today the callers size the note editor panel to the window. NoteUnitCumstomPanel::editButtonClicked sets it to the editor's full width. The Seq1 chord mode panel probably asks for 0.97 of it, which the test pins at 970 for a 1000-wide window. The call-out box then wraps that content in its frame and arrow on both sides, so the box is wider than the window and spills out. I could make each caller subtract the border itself. But launchZuCallOut is the shared entry point, so I'll have it shrink any content larger than the room it has in parent. That fixes every call-out at once, and callers keep asking for the window's width.

The tests have to follow. For a 1000-wide window, the width expectations become 1000 less twice getEditCallOut()->getBorderSize(), in two of the three tests after first asserting the call-out exists. The height stays at 232, or 0.4 of the window's height. A new test should step through scales 0.55, 1, 1.5 and 2. At each one it checks that the box bounds and the close button lie within the editor's local bounds and that the height share holds. It also closes the box each time and restores the 1000 by 580 size, so later tests aren't affected.